The window tests check the status bar through form->StatusText(0), (1) and (2). A reader has to remember which number is the left, centre or right panel, and a wrong index is easy to miss in review, since the tests check texts like "Game started at …" or "Playing Time: …" that belong in a particular panel. I want the tests to name the panel they read, so that each assertion says plainly which panel it means. The same convention should hold in every window test suite, and the texts being asserted should stay exactly as they are.

Right now every window test reads the status bar with a bare integer: StatusText(0) for the left panel, 1 for the centre, 2 for the right. In this file the results-window tests check the cards-left count in panel 0, the move descriptions such as "Room -> Column:  King of Spades" in panel 2, and the start, win and playing-time messages across all three. Nothing in the call says that 2 is the right-hand panel. The "Game started at" message even shows up in panel 1 during play and in panel 0 after the game ends, so the bare numbers make assertions like these hard to read correctly.

I'll have the tests address panels through a named StatusPanel with Left, Centre and Right, and pass that to StatusText. I prefer that to local constants or a comment next to each call. A name defined once can be shared by every suite, and if it is a scoped enum the compiler will reject a stray integer, so a slip like 3 can't compile. That depends on how the accessor's signature is declared, which I still need to check when I change it. The mapping has to stay exactly 0 to Left, 1 to Centre and 2 to Right, because the tests encode which panel each message lands in. Changing that mapping would quietly alter what they assert.

This affects more than this file. The auto-transfer, game-loop and mouse test suites call StatusText the same way, so they all move to the named panels together. If the accessor stops taking an int, any call that still uses a number will fail to build, which is a convenient way to find them all. I'll also need to look at the form's StatusText accessor and its underlying panel lookup so the enum converts to the right index. Any other callers outside the tests still need a look, to decide whether they also switch or keep an integer form.

The expected strings must not change at all, including the leading space in " Number of Cards left:  5" and the double spaces after the colons. That way the suites still pin down the same behaviour, with only the panel naming made explicit. A clean build and an unchanged pass of the window suites is enough to show the renaming preserved the panel mapping. A deliberately wrong panel name in one assertion should still fail as before.